Reading a large translation file takes far more memory than it should. The whole file's bytes are held alongside the decoded text and a complete list of entries. A parse error can quote an entire megabyte-long token. JSON, YAML and WebVTT files are decoded with whatever encoding was guessed, although their specifications say UTF-8. XML and PO files report invalid-byte counts that are only estimated from the entries. A stray NUL byte silently cuts the text short for the C parsers. Reading should stream entries out as they are found, decode every format consistently and correctly, and keep error messages short.

Today `read_entries` takes the whole file as a `string_view` and asks each reader for a vector of entries. PO, XLIFF, Android and RESX readers decode the bytes themselves, through `decode_po` and `decode_xml`. The remaining formats are decoded here: a byte-order mark or `-e` wins, `.properties` falls back to ISO-8859-1 when the bytes are not valid UTF-8, and everything else uses `options.detected`. Afterwards, for the self-decoding formats, the invalid count is made up by counting U+FFFD in entry text. That misses bad bytes outside entries and also counts a genuine U+FFFD that the author wrote. So the file's bytes, its decoded text and every entry all sit in memory at once.

I want one place that chooses the encoding and decodes, and readers that only parse UTF-8 text and hand each entry to a callback. For the choice I only need a prefix of the file. I'll read the first 1 MiB from the byte source in a loop, because a single `read_at` may return less than asked. The XML and PO logic becomes `xml_encoding` and `po_encoding`, which return a `TextEncoding` instead of decoding. `decode_text` then decodes the whole source in one pass, so the raw bytes are never held next to the text. The order of rules is as follows. PO and the XML formats go by what they declare, with `-e` still winning inside those helpers. Otherwise `-e`, then a byte-order mark. JSON, YAML and VTT are always UTF-8. Any other format is UTF-8 if `decode_text` succeeds with `give_up_on_invalid`; if not, `.properties` gets ISO-8859-1 and the rest get the detected encoding. Detection becomes a callable, `options.detect`, so it only runs when it is needed, with GBK as the fallback when there is no detector. With decoding central, `read.invalid` and `first_invalid` come straight from the decoder and the U+FFFD counting goes away.

I prefer the callback to keeping the vectors and freeing them earlier, because the entries are the larger cost on big files. The PO reader can also feed libgettextpo a chunk of whole messages at a time. I wrap the sink to increment `read.count`, so callers still learn how many entries there were. SRT and VTT return their count of unreadable cues into `read.unreadable_cues`. I keep the old `string_view` overload as a thin wrapper: it builds `MemoryBytes`, collects entries through `characters_of`, and sets `read.entries`, so existing callers and tests keep working.

There are two new guards. No text format contains NUL, and a C parser would stop there, so I look for the first NUL in the decoded text. If I find one, I throw `Malformed` at its line and column with a message that names the encoding used and suggests `-e`. `LineIndex` is now cheap to build, which makes this affordable. Second, `Malformed` reasons can quote whole tokens, so `shortened` caps the reason at 240 bytes. It backs the cut up past UTF-8 continuation bytes so a character is never split, then appends an ellipsis.

The "invalid bytes" warning no longer gets pushed here. Whoever prints warnings probably needs to build it from `invalid`, `encoding` and `first_invalid`, and I need to check those callers. The readers' signatures, `EntryOptions` (`detect` in place of `detected`) and the `codec/utf.h` include also change. Every caller of the old `from_utf8` or `decode_named` path needs a look.

Tests should pin down several things. A Latin-1 `.properties` file still reads as ISO-8859-1, while a UTF-8 one reads as UTF-8. A GBK-encoded JSON file is now read as UTF-8 and reports invalid sequences. XML with a declared encoding decodes correctly, and an unknown declared name still fails. A NUL byte produces the new error at the right position. A huge token yields a reason cut on a character boundary. An XLIFF entry containing a literal U+FFFD no longer counts as invalid. And the memory wrapper's entries and `count` agree.